The shared-folder and shared-file dialogs (append, move, copy) each carry their own copy of the helper that fetches the shared workspace list, and most also build the same OK/閉じる button row by hand. The duplication should be consolidated so these dialogs share one implementation and cannot drift apart.

Each shared dialog's anonymous namespace currently defines an identical FoldersOf helper. It asks CSharedGuiSystem for sharedWorkspaces() and falls back to a static empty CWorkspaceList when the manager is null. The file-move/copy source also has a private DialogButtons helper, while the folder dialogs inline the same stretch-plus-OK-plus-閉じる layout. This file already holds shared dialog helpers such as DialogUser, which falls back to defaults in the same way. So the workspace-list lookup belongs here as DialogFolders, next to DialogUser. That means including SharedWorkspaceManager.h here instead of repeating the lookup in every dialog.

The null-manager case has to keep returning a reference to a long-lived static empty list, because CHasFolderSelectDialog receives the reference during construction. The button row probably moves to a common Footer helper, and where that lives still needs a look. Each caller then drops its local copy and, where needed, includes FolderFields.h. A test should pin down that every dialog still sees the real list when a manager exists, gets an empty list when it does not, and that OK and 閉じる still route to OnCommand with OkId and CancelId.